The stb PNG headers are included, with their implementation macros, in several places: the comparison code, the report writer, the section files and a test. Each site sets its own macro combination and calls stb directly to read or write RGB PNGs. That is fragile and duplicates the same loading and writing code. The tool should still read and write PNGs exactly as it does today, but the stb setup and calls should sit in one place that everyone shares.

In the comparison file, the stb_image and stb_image_write headers are included and `STB_IMAGE_IMPLEMENTATION` is defined there. The file also has its own `readPng`, which loads three channels and copies them into an `Image`, and it writes each heat map with a raw `stbi_write_png` call using stride `width * 3`. The report file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and its own `writePng`, and a test defines `STB_IMAGE_IMPLEMENTATION` a second time. Which translation unit owns which implementation depends on the link, and the same code is repeated. The png module already includes stb_image_write for the animated PNG path, so it is the natural owner. It can define both implementations once and provide `writePng`, `readPng`, `decodePng` and a setter for the compression level.

In this file I drop the stb includes and the local `readPng`, and call the shared functions instead. The heat-map write returns false on failure exactly as before, so `failed` is still set to the file name. `readPng` still returns an empty image when loading fails, which the `first.pixels()` check relies on. Other callers need the same switch, including the report's `stbi_write_png_compression_level` assignment. A test should decode an encoded frame through `decodePng` and compare its size and pixels.